The simulated meter's household load stands still once it is seeded. Its registers, profile and power reading do not move as the meter's clock runs, and the load has no seasonal shape. The day zone plan also starts with its midnight point, but a meter keeping its schedule treats a 00:00 point as the end of the list. Read back that way, the simulated program looks empty. The load should differ between winter and summer, give a mean power for any moment, and give its zones in the order a meter stores them.

Today `halfHourWattHours` takes a `slotStart` and ignores only the seconds within the half-hour. That fits the profile code, which asks by slot. A meter that keeps measuring between requests needs something different: the energy and power of whatever half-hour holds the current clock. So I am widening the contract to "the half-hour that holds `moment`". Alongside it I am adding a mean-power query with the same meaning, in W. That lets the meter's running power count and running half-hour come from one source and stay consistent with the registers. I expect that before kInstalled the power will follow the energy and be zero, but I should confirm that in the implementation.

`kZoneStarts` currently lists {0,0,1} first and then the switch points. A meter's day schedule stops at a 00:00 point, so putting it first truncates the whole program. I am moving the midnight point to the end and keeping the other points in time order, rather than dropping it. Without it the night zone would have no closing entry. The header comment now states this rule so nobody "fixes" the order back. Every other user of `kZoneStarts` needs a look to check that nothing assumes the list starts at midnight. `tariffOfHalfHour` is a separate function and is unaffected.

The seasonal term makes the load larger in winter than in summer. It shifts every expected value, so the registry and profile tests should keep comparing against the functions themselves, not against literals. The tests should pin down several things. The schedule bytes must be identical for several months and day types. The power count must be near the mean power divided by 60. Ten minutes into a slot, the running half-hour must hold a third of that slot's energy. The registers and profile must have caught up after the clock advances two hours.